The writer test sources do not follow the project's formatting. Some lines run past the column limit, and a wrapped parameter list is aligned to the wrong column. We want these test helpers and fixtures brought into the house style so a formatter run over them changes nothing, and so that later real edits show up as clean, readable diffs.

The helpers in this test file carry a few layout slips, and the behaviour itself is fine. The continuation line of SetUpZip's parameter list is not aligned under the opening parenthesis. In CompareTrees, the loop body that returns "content differs: " plus the path sits on one overlong line. The kWords table in TextBytes also goes past the column limit. The sibling WriterBackup fixture has the same kind of overlong lines: the fs::permissions call, the OnError lambda, the SetAttribute and SetAttributeEx loops, the Attributes expectation and the ReadTestArchive loop. I reformat both files together so they stay consistent.

I only rewrap and realign, the way the formatter would, and leave the logic alone. That means no renaming, no splitting into helpers and no changes to the word list or the seeds. The order of the kWords entries and the `% 6` must stay as they are, because TextBytes output feeds the content comparisons. The existing tests should pass unchanged, and no new test is needed.